In a sandboxed build, a collections folder the user has chosen does not stay usable. After a relaunch the preset and snippet lists can come up empty or fall back to Torvane's own folder. A save can quietly land in the wrong place, and trashing an item or checking a collection's modification date fails. Users need to be able to unlock the chosen folder once and keep access to it. Dismissing that unlock request should cancel the save. Also, a chosen folder that is shared or synced should refresh the lists as soon as its contents change from outside.

Right now `localFolderPathForCollection` reads the "Collections Folder" default and expands the tilde. It clears the path if the folder cannot be made or is not a directory, and otherwise uses it. `setLocalCollectionsFolderPath` accepts a folder that is a writable directory. `moveCollectionURLToTrash` goes straight to `Trash::moveToTrash`, and the two modification-date helpers stat the folder directly. None of these ask the sandbox for anything. Inside a sandbox a folder picked in an earlier session is not reachable. The path then gets cleared, and the lookup silently falls back to the application support folder. The lists look wrong, and a save goes somewhere the user never asked for.

The fix is to route every touch of the chosen folder through the security-scoped bookmark manager. I make the manager injectable with `setBookmarkManager`, defaulting to the shared one, so tests can supply a fake. Each access point builds a `CollectionAccess` on that manager. I expect it to hand back the grant it opened (kept in `accessedBookmarkPath`) when it goes out of scope, so grants do not pile up.

In the lookup, the sandbox check happens before the folder is created, so creating the folder needs the grant. Only callers that pass `cancel` get the unlock dialog, and its explanation names the folder. That way listing never pops up a dialog. Saving does pass `cancel`. There, a dismissed dialog has to abort without a beep, because otherwise the cleared path would send the file into Torvane's own folder.

When the user sets a folder, I confirm write access. In a sandbox I also create a lasting bookmark, since the folder is needed at every launch. Configuration files only need read access, so a file received read-only still loads. `folderToManageCollection` holds its grant only while it resolves the path. The file manager opens the folder on its own.

For outside changes I prefer a `QFileSystemWatcher` over waiting for activation. The application support folder belongs to Torvane and is reread on activation, but a chosen folder can change under us at any time. The watcher covers the folder and every subfolder, including samples, because the lists show them. I skip symlinks so a link cannot pull in an unrelated tree or loop. On each listing I compare the wanted set with what is already watched, so I add and remove only the difference instead of re-adding everything. When no chosen folder is in use, the watcher is deleted. Any `directoryChanged` goes to `invalidateCollections`. `watchedCollectionFolders` exposes the set for tests.

Tests should use a fake manager. Without a sandbox, behaviour must match today's. A sandboxed lookup whose grant is denied must report no user-defined folder. A save where the dialog is dismissed must return empty, write nothing, and not beep. Setting a usable folder must create a bookmark only when sandboxed, and an unusable folder must leave the default removed. The watched set must include nested subfolders, exclude symlinked ones, follow folders as they are added and deleted, and be empty after resetting to the application support folder. A change inside a watched subfolder should drop the cached lists. I still need to check that the helper's release happens even on early returns.